The planning tests for the site synthesizer have grown past the rules they are named for. Several tests make extra checks that sit beside their point: incidental details of prefetch planning, cacheability cases that repeat a rule already covered, a page with no file, and the exact status and progress sequence the planner reports. Each extra check makes the suite slower to read and more likely to break on unrelated changes. I want these tests trimmed so each one states its own rule plainly, with no loss of the behaviour that matters.

The planning tests drive `CSiteSynthesizer::ConcludeCachingInstructions` over a small map and then read the link marks and the prefetch lists. Most of them have a clear point, stated in their names: frame sets and own frames are never chosen, limits count link positions and bytes, the rules of `AddPrefetchFile`, cacheability by extension, substring or query, and forced order. Each has picked up a few more checks, and there is one test, `ReportsEachExistingPage`, that pins the exact status strings and the progress values 0, 0 and 66.

I think this is the wrong kind of coverage. The status and progress test records what the planner tells the sink, word for word. Any change to how progress is counted or phrased breaks it, even when the planning itself is unchanged. The same holds for checking that `missing->Size` is -1 after the add. That is a side effect of the lookup, not a rule of `AddPrefetchFile`, and the test already shows that the missing file adds nothing to the total. So I remove these checks rather than rewrite them to be looser.

The other removals are repeats. In the frames test, `BuildPrefetchList(frames)` having no value adds little to the check that the frame set keeps its marks. The "without limits every static link is taken" block restates what an unlimited `Params()` does, in a test about limits. In the cacheability table, the "/a.HTML" row checks case folding and the empty-list "/a.html" row says that nothing matches an empty list. The "/readme" row with an empty list already covers that second point. Case folding is probably pinned by name-handling tests elsewhere, but I still need to confirm that before I drop the row. The "gone" page in the forced-order test, a page with no file that stays unplanned, is likewise off the test's point. I am not trying to get rid of every case like this in one pass. I take only the ones that clearly overlap or pin incidental detail.

For the edge cases, I check that what remains still holds with the removed setup gone. In the forced-order test, `gone` only linked to `a`. The expectations for `page` and `quiet` do not depend on it: the marks `{true, false}`, the forced list starting "/z.html", and `quiet` having no list. In the limits test, `bytes` and its list are untouched. The `missing` file is still used in the `AddPrefetchFile` call, so it stays. In the frames test, the comment on the `left` marks check gets realigned after the line above it goes.

Other files need a look. `RecordingSink` may no longer be used in this file once the reporting test is gone, which could leave a helper or include with nothing using it. I also want to check whether any run-level test still covers the planner's progress reporting in some form. If none does, I am dropping that coverage on purpose, and I should know that. The related test files are being trimmed and consolidated in the same spirit, such as the site-map naming test and the backup cases, so this file should match their tone.

The tests that remain should still pin down the same things. A frame set keeps its marks, a frame is a page of its own, and the first position being the page itself uses up a limit of one. The link and byte limits produce the stated lists. `AddPrefetchFile` takes a file at the limit but not past it. Cacheability follows the extension list, substrings and the CGI switch for queries. A forced order ignores the limit, and a page that is not accelerated gets no list. All of these assertions stay exactly as they are.